Long rich texts in generated reports still go wrong in cases the current tests don't reach. A memo supplied through OnGetRichText rather than straight from its field should be read once per record, just as a field is, not once for every page it spans. A single very long word in kerning letters should still print each character exactly once across its pages. When several records share pages with a long memo, each record must print its own texts, whole and in order. A page regenerated on its own should look exactly as it did in the full run.

Today the rich text tests check three things: that a long memo prints each word once; that one long paragraph, or many short ones, splits across pages so each page prints exactly the character range its command holds; and that a record's memo read from its field is read no more often for 750 paragraphs than for 250. All of that text is words separated by spaces and commas. The memo comes only from the field, and each record carries a single text. So three paths are untested: a text with no break point at all, a memo that comes from OnGetRichText, and a record that starts partway down a page where another record's long text ends.

For the unbroken case I can add a third shape to the page-range test. It builds one word by repeating letters drawn from the string "AVATARWAVYTokyoLTd". Those letters kern against each other, so measured widths differ from simple per-character sums, and a page break has to fall mid-word. The existing loop already builds text up to 12000 bytes. It inserts paragraph breaks only when the shape's paragraph length is nonzero, so a single-character word with zero paragraph length gives one long run. The shape gets a bool so the word-building branch can choose between the single letters and the existing "w<n>" words.

The read-count test I'll run twice, once reading the field and once with OnGetRichText set. The handler reads through the counting pipeline, so its reads are counted exactly like the component's own. Both runs must give equal read counts for 250 and 750 paragraphs. Both must also read the memo exactly once when page 3 is made again alone, and give the same command description as before. TCountingPipeline is currently defined in this test file. The memo tests now need the same counting behaviour, so it should move somewhere shared, probably the rig header, though that still needs a look. It should not be defined twice.

The new test covers records that share pages. It uses two stretching texts on the detail band, the second shifting relative to the first. Odd records get a long first text of growing size; even records get a short RTF first text. Every record where r % 3 == 1 has an empty second text. With this mix, some records start on the page where a long text ends, some start below it, and some have nothing placed yet. Each expected text is non-empty and distinct, so the order texts appear in across all pages should equal the record order, skipping empty texts. A text that continues over pages should be counted once in that order.

For each text, the ranges must be contiguous, and the last one must end at the length a TRichEdit reports after loading that text. That proves nothing is cut off. Commands with a negative FirstCharacter hold no range and should be left out. Finally, pages 2 and 3, printed alone, must print the same texts and ranges as in the full run. That catches a regenerated page that picks up the memo of whichever record was read last.

If these tests fail, the fix lies in the rich text component's saved per-record state rather than in the tests: the handler result should be kept the way the field text is, and the text held should be tied to its record when a page is rebuilt. The memo components probably need the same treatment, and their tests in the memo file will exercise it.